Saved server passwords for the Live and Playback connect dialogs end up in the plain saved-list file next to the address and user name. They should go to the desktop keyring when one answers, and fall back to the file only when none does. There should also be a user preference to never keep passwords at all. A password already in an old list should move to the keyring only after it has actually logged in. Users then get stored credentials out of a readable file without losing lists they already have.

Today `SessionLauncher` is built from the main window, the key-value store that holds the saved server lists, the session window factory and the network bring-up. `run` opens a `ConnectDialog` with the kind, that store and the session parameters. On confirm, the dialog saves the typed password straight into the list through `list_.save`, so the file is the only place a password lives. The launcher has no way to reach a keyring, and it never learns whether the remembered password worked.

The dialog has to ask a vault for a kept password before reading the list, and it has to forget keyring entries when history is cleared. So the dialog needs a vault, and because the launcher creates the dialog, the launcher needs one too. I am adding a `PasswordVault&` to the launcher constructor, between the store and the factory. `main` builds it from a `platform::SecretStore` and a `Preferences` backed by its own ini file. I could have the launcher build its own vault, but that would hide the secret store and the preferences file inside it, and tests could not swap the preferences for a memory store. Passing it in keeps the same pattern the store and factory already follow.

The move to the keyring belongs in the launcher, not the dialog, because only the launcher sees the session run. It takes the dialog's pending entry out before the dialog goes out of scope. It wipes the entry's password however `run` returns, whether that is cancel, an empty address or a failed session creation. It moves the password only if `session->loggedIn()`. The file copy is blanked only when the vault reports the keyring actually took it, so a failed keyring write never loses the password. `parameters_.password` gets wiped after the session runs.

In this test file, every construction of `SessionLauncher` now has to pass a vault. I am adding fixture members for it: a second `test::MemoryKeyValueStore` for preferences, a `Preferences` over it, a `platform::SecretStore`, and a `PasswordVault` over those. Declaration order matters because members initialize in that order. `preferencesStore` must come before `preferences`, and both `secrets` and `preferences` must come before `vault`. The secret store is the real platform one, so whether a Secret Service answers during tests probably depends on the machine. None of the existing tests confirm a list entry whose password came from an old file, though, so the move path should not fire here.

The existing tests should pin down that nothing else moves with this. That covers the no-network message with no dialog, the window staying responsive while the network is awaited, the title and session kind after confirming, both empty-address messages in order, cancel saying nothing, and the "Init ImgViewDlg Instance Error" report. Further tests worth adding would check that a password from an old list is moved only after a logged-in session, and that it stays in the file when login fails or the preference says never.